The main window class still carries the opaque name `TForm2`, its header is `form2.h`, and its startup entry point is called `FormCreate`. These names tell a reader nothing. Give the window a descriptive name and its startup a clear one across the app, the tests and the benches, so the code reads plainly to whoever maintains it next.

Today every test, bench and helper refers to the main window as `TForm2`, and those that build it include `form2.h` and start it with `FormCreate(folder)`. `EscapeReport` also holds a `TForm2*` and forward-declares the class. The name is unclear and hides what the class is: the tool's main window, which owns the link, the pages and the status poll. I am renaming it to `MainWindow` in `mainwindow.h`, and `FormCreate` to `startUp`. The class name, header name and method belong to one class, so I change them in one sweep rather than adding a typedef alias. An alias would leave two names in use indefinitely.

In this file only the three local references `TForm2 &form = *tool.window()` change type. That probably means the helper's `window()` now returns `MainWindow*`, which still needs a look. The calls on the object stay the same: `data()`, `statusPoll()` and the `liveValuesChanged` and `statusError` signal spies. Since nothing changes behaviour, the existing tests are the check. They should compile against the new names and still pass: refresh counts, error signals and prompt messages must match what they did before.